A file from which not one header value can be read is not treated as a failed calibration. The reader quietly "loads" it: an empty file alone ends the run with "fitorder 0 is not implemented". After a good file it repeats the previous record. ReadCALfile should report such a file as not a calibration and leave the records untouched. The fuzz harness should hold the reader to that.

The harness today calls ReadCALfile as a fire-and-forget load inside RunUntilProcessEnd. When the process ends, it checks for status 1 and an unsupported fit order. Otherwise it goes straight into CheckFirstLoad and the reload checks. The reader is gaining a boolean result: false when no header value is read at all, since ReadLabelledReal now returns whether its value was read. The summarizer skips such files with a notice. The harness has to change with it, or it would run the consistency checks on a file that the caller is now told to ignore.

I'll capture the result in a local flag set inside the load lambda. I'll keep the process-end branch first, because an unsupported order still ends the run before any return. After that, a false result must leave both records byte-identical to value-initialised ones. The harness zeroes g_record and g_site with memset before each input, so I'll compare with memcmp against static zero-initialised CalibrationRecord and SiteRecord. That pins down "untouched" exactly, padding included. Then I'll return early and skip the reload checks. I'll also extend the header comment to state the new promise. The empty, binary and UTF-16 inputs in the other tests fall squarely in this path.